The primary flight display page only clears the window and shows nothing. It should show the attitude indicator, driven by the live flight data. The page should also know where its minimap inset goes, read from the map settings in settings.ini. Without this the main page is blank and cannot be configured.

Right now PfdScene's setup and update are empty, and draw only clears to transparent black. The header already says the instruments and the minimap inset are meant to hang on this page, but it owns none of them. I want the page to own an AttitudeIndicator and fix the order of its lifecycle. In setup it loads settings, then sets up the instrument. In update it forwards the FlightData and works out the minimap centre from ratios. In draw it clears, then draws the attitude inside a push and pop of the matrix, so any transform the instrument applies does not leak into whatever is drawn later.

I keep the minimap centre as ratios of the window's width and height and convert them to pixels every update. That way a resized window places the inset correctly, instead of keeping pixels computed once. The constructor sets default ratios of 0.25 and 0.8. These only hold until loadSettings replaces them with CENTER_X and CENTER_Y from the "MAP" section.

One thing still needs a look: what getFloat returns when those keys are missing. If it returns zero, the defaults are silently overwritten. Each instrument reads its own section of the ini, so for its instrument the page only calls attitude.loadSettings.

A test should pin down that minimapPosition tracks the window size times the ratios, and that the loaded ratios take effect.